The benchmark suite times the reproduction operators, but nothing times on its own the step that picks distinct chromosomes from the population. Per generation that step draws lists of 5, 14 and 4 picks. A benchmark for those list sizes is wanted, so that changes to random-number reduction or picking can be measured directly.

The benchmark file already includes the mutation, recombination, reproduction and roulette headers. It times each operator through BM_Operator, and it also has a benchmark for the text of the population. Picking distinct chromosomes happens inside those operators, so its cost is mixed in with everything else. The random source's reduction is being moved to an unsigned remainder, and the roulette's spin lookup is being reworked, so I want a number that isolates picking. I add a BM_PickDistinctChromosomes that takes n as its argument. It builds a RandomSource from ReferenceSeed once, outside the loop, so every run starts from the same stream. It then calls PickDistinctChromosomes with Defaults().populationSize and n, and passes the entries' data pointer to DoNotOptimize so the call is not optimized away.

The arguments are 4, 5 and 14, the pick-list sizes a generation uses, as stated in the comment. They are labelled "n". I have to include reproduction/picker.h. Since the benchmark only measures, it needs no assertions. Correctness of picking still needs a look in the picker's own tests.